The Skill window op's decode tests don't say what happens when the optional seed slot in the positional array form is given as nil. Should that count as "no seed" or be rejected? Lock in that a nil seed is rejected as a type error, matching how the Motif record behaves.

The Skill table covers several failure cases: a body given as text, a missing `window`, `seed` appearing twice, and a negative horizon. None of them covers an explicit nil in the trailing seed position of the positional form. An array with feature, outcome, horizons, 1, 2 and then nil is the gap. The decoder probably maps a field typed as optional u64 straight through, so a unit value in that slot should fail with "invalid type: unit value, expected u64". It should not be treated as if the field were absent.

I'm adding the case to the Skill table rather than relying on the Motif test, which gets the same "seed nil is no absence" case. The shared behaviour needs pinning per op, because each op's positional layout differs. The test should pin the exact error text, so that any later change that turns nil into silent absence breaks this test. I'm not changing any decoder code here. If the current decoder actually accepts nil, that needs a look separately.